The offline mix command loads track B without knowing its tempo, so B's pitch is not matched on load the way it is at the desk. The mix should analyse both tracks first, as a DJ prepares a set. That analysis should persist, either in a database folder the user chooses or in a temporary one.

Today OfflineSession owns its TrackDatabase outright and closes it in the destructor. Whatever a session's decks learn about a track disappears with the session, so a separate analysis pass cannot hand its results to the mixing pass. I want the constructor to take an optional caller-owned TrackDatabase pointer. I keep the member ownDatabase_ for the default case and make database_ a reference bound to whichever database applies. Because decks_ is built from database_, the reference has to be declared before decks_ so it is initialised first. Keeping the reference avoids touching every use of database_.

The destructor should close only ownDatabase_ and never a database the caller owns. Deck 1's held analysis still has to go back through releaseAnalysis, and only when the loaded track has a record. Otherwise it would be lost before the caller's later loads. The mix command then opens a database, in the user's folder or a temporary one, and analyses both tracks in a scoped session. A test should check that B's tempo is known on load and that the caller's database stays open after the session ends.